Combo-box cells in the table always edit as a plain pick list. A cell set to drop-down style, with a maximum length, gets no text part, so the user can't type a value. Editable combo cells should accept typed text up to the configured length. Typing the name of an item, in any letter case, should select that item when editing ends.

Today `SetItems` on `TqarnComboBox` only copies the items into `model_`, clears the box, re-adds them and calls `Sync`. It never consults the model's style, so the Qt combo is never editable and `MaxLength` is ignored. I'll make `SetItems` call `setEditable(model_.Editable())`. When a line edit exists, it will use `NoInsert`, so typing never adds new items, and `setMaxLength` will take `MaxLength`. A length of zero or less means no limit, and I'll restore Qt's default of 32767 explicitly because a reused editor may still carry an earlier limit.

A typed value has to reach the model's index. I'll add `TakeTypedText`, which finds the current text with `Qt::MatchFixedString`, so case doesn't matter, and calls `UserChanged` only if the index differs. Text that matches nothing gives -1. The delegate must call this before `SaveEditedData` and should also forward `editTextChanged`. The test should cover a sorted drop-down with length 4: input truncates to "appl", "FIG" commits index 1, and the default style stays `csDropDownList`.